The communication thread wakes on fixed timers today. It polls the command cache every 20 ms, sleeps a millisecond between passes, and waits a fixed time for the first received byte. That adds latency to every bus exchange and burns CPU while idle. The thread should instead sleep until something actually happens: a byte arrives, a command is placed, Terminate is requested, a switch changes, or the port hangs up. A hang-up should close the port. The serial port's test suite needs coverage of this blocking wait on the pty harness.

Right now the executor places a frame and then loops, sleeping kCachePollInterval and re-checking the cache under cacheLock. The thread side uses kPassSleep and kReceiveFirstWaitMs, so every step of an exchange rounds up to those ticks. I'm giving the port a blocking WaitReadable(limit, wakeable) and a Wake(). On POSIX that is poll on the device fd plus the read end of a nonblocking self-pipe. On Windows it is an auto-reset event, since a synchronous handle cannot be waited on for input. The verdict goes back through a condition variable. I prefer this to shortening the poll intervals, which would only trade latency for CPU.

The edge cases are what this test has to pin down. A Wake issued before a wait must not be lost: the pipe keeps the byte, the event stays signalled, so the next wakeable wait ends at once. A non-wakeable wait must ignore a pending wake and run to its limit without draining it. A wake from another thread during a long wait must end that wait. A byte must return true and stay readable afterwards. Closing the pty master produces a hang-up, and WaitReadable then defers to CharReady, which probably closes the dead port, so Opened() turns false. Once closed, the port waits only for its limit or a wake.

In the test I use a 60 s limit and assert each wait ends well under 30 s. That shows the event ended the wait rather than the limit, without making the test depend on exact timing. The waker thread needs <thread>.